Sending from a spreadsheet on the command line only works when the second column already holds the finished text of each message. People want to write one message with placeholders such as {姓名} or {积分}, named after the titles in the file's first row, and have each row's own values filled in, as the import window is about to allow. A placeholder that matches no title should stop the whole file from importing. A row missing a value should be refused by row number. After a send, the tool should also say how many numbers were left out because they opted out.

Today `importRows` opens the transaction first and only then, inside the try, works out `last` from `lastUsedCell().row`. It treats row 1 as titles only when its first cell is not a mobile number. For each row it passes column 1 and column 2 to `CheckMessageRow` together with `gParams.SmsLengths`. So the message can only ever be column 2, and nothing in this path knows about any other column. To support templates I need the template text passed in from `SendWorkbookRows`. `SendArguments` has to carry it, and the option that fills it still needs a look. `importRows` gains a parameter for it.

With a template, the titles are row 1 across every used column, up to `lastUsedCell().column`. I prepare the template against those titles once, before the transaction starts. If any placeholder is unknown, I complain and list all of them joined, then return false. That keeps the promise in the comment above the function, that a file is imported whole or not at all, and it needs no rollback. The window does the same check lazily inside its row callback, because it only sees the titles there. Here I have the sheet up front, so checking early is simpler and gives one clear message instead of one per row. Unlike the window, which caps its read at 30 columns, I can use the sheet's own last used column.

When a template is given, row 1 is always titles. A title row can never hold a number, and a first title that happens to look like one must not be sent. So `first` is 2 whenever the template is non-empty, and the old mobile-number test only decides it without a template. I fill the template only for rows whose number cell is not blank after trimming. Blank rows keep their column 2 text and go to `CheckMessageRow` as before, which probably skips them, so empty trailing rows don't produce complaints about missing values. When filling comes back empty, I complain with the row number and the missing title, count it in `imported.rejected`, and move on. Otherwise the filled text replaces column 2 in the usual `CheckMessageRow` call, so length limits, duplicate holding and everything downstream apply to the finished message unchanged. With no template, the behaviour is exactly what it is today.

The send path now reports how many rows went unsent because their numbers are on the opt-out list. After the summary line, if `report.optedOut` is above zero, I call `ReportOptedOut`, defined with the recovery code, with the count and the single `report.optOutFile`. That way the command line says what the window says. Whether the exit code should also change for opted-out rows, as it does in recovery, is worth checking.

Tests should pin several things. An unknown placeholder leaves the whole file unimported and no rows pending. A row lacking a value is refused and counted while its neighbours go in. A first row that looks like a number is still read as titles when a template is given. A file without a template behaves as it does now. A send that excludes a listed number prints the opted-out report.